Integer items in chamber design files are not read when written as whole decimals, such as a point count of "3.0" or "0.2E1". Other tools may write files this way. Such files should load with the same value as the plain integer. A real fraction must still be refused, not rounded.

The chamber design reader probably takes the point count through the same 16-bit integer item reading that the project file uses. That path treats "1.0" as not a number, so a file whose count is written "3.0" or "0.2E1" fails to load even though the value is plainly whole. The fix belongs in the shared item reader. Its integer read should accept any numeric spelling whose value is exactly an integer in the int16 range: a trailing dot, an exponent, or a sign on zero. It should reject a fraction however it would round, reject values out of range, and reject hex, inf and malformed text. I don't want a separate rule in the chamber reader.

For this file, a test should pin two cases. "3.0" gives NumPoints 3 with three point pairs. "0.2E1" reads two pairs, so Stage becomes {0, 6}. Both inputs use CRLF lines as in the existing cases. The project file's integer fields get parallel tests, where 0.5 and 1.5 must still fail.